A table key sort that has been started reads records ahead of the walk that consumes it. Suppose the read of a record fails, for example because of a bad spot on the disk. The whole operation should fail only if the walk actually reaches that record. Failures on records past the point where the walk stops, or past the real end of a file that turned out shorter than requested, should not be errors. The records before the stop must still be handed out complete and in tag order, whether the sort ran in one round or in several. A real failure must stay retryable and name the table's path.

`TableKeySort` is driven in three steps. The caller calls `start(first, last)`, walks forward with `has(r)` until it decides to stop, then calls `finishBefore(end)` and drains the result with `next`. Because `start` reads ahead, the sort can touch records the walk never asks for. A read failure on such a record matters only for records inside the walk. If the sort raises it no matter where it happened, a command that stops early fails because of a bad sector it never needed. I need to confirm how the implementation surfaces read errors today and probably change it so that a failed read is recorded against its record. The error would then be raised only when `has` reaches that record, or when `finishBefore` needs records at or before it.

The behaviour has to hold whether the sort fits in one in-memory round or spills into several rounds under a small budget. With several rounds the failing record can sit in a later round, in the stop's own round, on the first record of a round, or in an earlier round that the walk already covered. Each position exercises a different path. An earlier round must fail. A later round, or a failure just past the stop, must not. The case with a failure right after the stop, 30001 against a stop of 30000, pins the exact boundary. The case with the failure on the stop itself pins the other side, because the walk does reach record 30000.

A second edge is a file shorter than the range asked for. With 70000 records written and `last` at 80000, a failure injected at 75000 lies beyond the data. The walk should end cleanly at 70001, and nothing should be reported. That is why the expected end of the walk is the smallest of the stop, `last + 1` and the record count plus one.

For the tests I want to reuse the existing fault-file support. `FaultyFiles` installed through `ScopedFileLayer` makes the read at a chosen byte offset fail. The offset is `headerLength + (failAt - 1) * recordLength`, which targets exactly one record. When a run fails, the test checks that the `Failure` is marked `canRetry` and carries the table path as its single argument. When a run succeeds, it checks that the walk ended where expected and that everything handed out matches the expected tag order for records 1 up to the end.

The existing `TableSortYieldsTagOrder` test already builds the expected pairs and drains the sort inline. Rather than copy that code, I'll move it into two small helpers in the anonymous namespace. One builds the sorted (key, record) pairs for a range, padding each value with spaces to the field width so it compares with what the sort returns. The other drains `next` into pairs. The existing test then shrinks to one line, and the new test uses the same comparison. The test file also needs headers for `Failure` and the fault-file helpers.

The budgets are 64 MB for the one-round cases and 2 MB for the multi-round cases. The record counts, around 100000, with random short `LAST` values, force several rounds at the small budget. The pairing of 8193 with 8192 probably lines up with a round boundary at that budget. I should verify that it does, or the "round's first record" case is not testing what its name says.